On a Latin (7-bit GSM) message line, one character the GSM alphabet lacks throws away the whole text. A backtick or an em dash, for example, passes typing because code page 1251 holds it, but on store the text reverts to what was there before, with a refusal box. Switching a Cyrillic line back to Latin cuts the text at the first such character. I want only the offending character dropped: store the rest, keep the edit showing what was typed, and mark the character on the edit and the count. Separately, characters the line refuses while typing vanish silently and should be named.

Today StoreGsmText converts the edit's text with Utf8ToCp1251. It refuses on a conversion error. After that, FindNonGsm scans the bytes, and the first character outside the GSM 7-bit alphabet sends the whole thing to Refuse with the noGsm text. The setting is left untouched and the edit goes back to the stored text. That is harsh: "sklad`3" loses everything for one backtick. SwitchAlphabet in the messages page does the same from the other side. Its loop breaks at the first transliterated character that has no GsmCodeOf, so a Latin switch truncates the text there. The septet count goes through GsmSeptetCount, and that probably does not cope with characters it cannot code.

My plan is that a non-GSM character costs only itself. StoreGsmText still refuses when Utf8ToCp1251 fails, since code page 1251 really cannot hold those characters. Otherwise it builds a copy of the text from the characters that have a GSM code and stores that copy's 1251 bytes. The edit itself keeps the typed text. I considered stripping the character from the edit too, but that hides from the user what is being lost. I would rather leave it visible, paint it red and give it a tooltip naming the first offending character with the new notGsm text, in both Russian and English. Painting goes through a small helper, MarkNotGsm. An empty tip resets the palette to a default-constructed one so the widget inherits the window's again. NotGsmTip finds the first character without a code.

The warning box needs care. Showing it takes focus away from the edit, and that probably triggers another store, which would show the box again. So I record on the edit a property holding the text already warned about, and only warn when the text differs. The mark itself is refreshed on every store that passes the 1251 conversion. Once the character is removed the tip is empty, the palette goes back, and store returns true without a message.

Elsewhere, the counting has to skip uncounted characters. A CountedSeptets helper sums Septets() per GsmCodeOf and is used in both the page's Used and SeptetLimit. SwitchAlphabet drops its break on non-GSM characters and now only stops at the limit. ShowCount marks the count label with the same tip, ShowText marks the edit, and a Cyrillic line clears the marks because UCS-2 sends everything. StoreText clears the edit's mark before a Cyrillic store.

For the silent typing refusals, TranslitEdit::Filter loses its const and emits CharacterRefused for any character that transliterates to nothing. TellRefusedTyping connects that signal to a warning built from the notTyped text. It captures the dialogs unique_ptr by reference so a test can swap the Dialogs in. The page connects it for each edit.

Tests should pin these behaviours. Typing "sklad`3" stores "sklad3" and shows "6/68". "a — b" stores "a  b" and shows "4/68". The message, the edit tooltip and the count tooltip all name the character, its code and GSM. The edit keeps the typed text in red. Retyping "sklad 3" clears both tooltips and the red. Switching "` —" from Cyrillic back to Latin keeps the text, stores " " and counts "1/68". Another test should check that a character refused while typing, such as "№", is named in a message.